The resolution dialog reads every resource name, screen text, pack name, colour and layout constant from process-wide globals. The configuration is being gathered into one object that the game builds at start-up and passes to screens through their context, so a dialog can run against whatever configuration it was given. Tests can then load defaults into their own copy without touching global state. The resolution dialog should take all of its configured values from the context it is built with. How it looks and behaves must not change: the same images, texts, check boxes, button placement and confirmation flow.

PUZZLE_RESOLUTION already receives a GAME::GameContext and uses it for the desktop size (ctx.app.systemResolution) and the screen middle (ctx.app.middle). Everything it loads, though, comes from free globals. That covers the background sprite chSTBACK, the picture chRESOLUTION_FON, the OK and Cancel buttons, and the check-box labels chTEXT_DIALOG_SELECT_RESOLUTION_*. It also covers the header text and colour, the button indent BUTTONSOKANDCANCELINDENTY, and the GUI pack name and password it selects before building APPLY_RESOLUTION. The config header is turning those globals into members of GAME::GameConfig, and the context now exposes it as ctx.config. Once that lands, the bare names in this file stop resolving, so this file has to move over along with the rest.

The change is mechanical: each bare name becomes ctx.config.<same name>. I keep the member names identical to the old globals so each substitution is one-for-one and the behaviour is plainly the same. The sibling code follows the same pattern. PUZZLE_SETTINGS and the authors helper in the settings file now write ctx.config.C_NAME_PACK_GUI and ctx.config.chBUTTONFLAT. Another alternative is an accessor like GAME::TheConfig(), which the message dialog uses in its anonymous-namespace WindowImage helper because that helper has no context. Here every use sits inside a member function or the constructor, where ctx is available, so the context route is the natural one. It also keeps the dialog tied to the configuration it was handed rather than to a global.

One ordering point needs care. The JSPRITE base is initialised before the ctx member, so the base initializer must read the constructor parameter ctx, not the member. The parameter and the member share a name, and inside the mem-initializer list ctx refers to the parameter, so ctx.config.chSTBACK is fine there. In Reset, Update and Render, ctx is the stored reference. That relies on the GameContext, and the GameConfig inside it, outliving the dialog. GameConfig is non-copyable for exactly that reason, since screens hold references to it.

The logic stays exactly as it is. The offered sizes still depend on strict comparisons: the desktop must exceed 1024x768, 1440x900 or 1920x1080 in both directions. The leading-newline stripping of the system label, the appended "(WxH)", the UNCHANGED early return, and the PackSelection scope around creating APPLY_RESOLUTION are all untouched. Txt still wraps each text lookup. Whether Txt copes with a null member is unchanged too: this file never guarded those texts, while the message dialog does null-check its button names. I leave that alone.

Other files have to move with this one. The settings dialog, the message dialog, and probably every other screen that named these globals need the same rewrite, and the config header must declare every member used here. That includes chRESOLUTION_FON, the five resolution label texts, the header text, C_FONT_MAIN_COLOR and BUTTONSOKANDCANCELINDENTY. I still need to check that they all end up in GameConfig. Start-up code and tests then fill one GameConfig and pass it through the context.

A test should build a GameConfig with the defaults and a context whose systemResolution is set, construct the dialog, and check the following. The check boxes exist only for the sizes the desktop strictly exceeds. The system label carries the desktop size and no leading blank line. The buttons sit at y + h * BUTTONSOKANDCANCELINDENTY from that config. Changing a value in the test's own config, such as the indent, should visibly move the buttons, which proves the dialog reads the passed configuration rather than a global.